Two plan builders, the upload batch and the delivery batch, each keep their own private copies of the same two small helpers. One attaches a checksum and size to a journal step. The other marks a step as run only when its item is given up. The copies are identical, and if one drifts, the two batches will record digests or undo flags differently. I want one shared definition next to where steps are built, used by both batches, with no change in the plans they produce.

Right now `LoteUpload::executa` and `LoteEntrega::executa` each sit beside an anonymous-namespace `comDigesto` and `desfaz`. The first sets `digest` and copies the digest's size into `n` as an int64. The second sets `undo` to true. The bodies match byte for byte. The upload side uses them to build its Require, DropOld and Rename steps on the archive and its record, and its undo Deletes of leftovers. The delivery side uses them for its Rename, Append, CutBack and Delete steps. Nothing special about either batch justifies a local copy. They are generic operations on `Step`, which is why they keep getting duplicated.

I'll put them as inline functions in the header that already defines `makeStep` and `Plan`, directly after `makeStep`, with English names that match it: `withDigest` and `asUndo`. Leaving one batch's copy in place and pointing the other file at it wouldn't work, because the helpers are file-local, and exporting a Portuguese-named helper from a batch file would put a generic step operation in an odd home. A member function on `Step` is another option, but the existing style builds steps with free functions like `makeStep`, so free inline helpers fit better. Once the upload file no longer has any local helpers, its anonymous namespace is empty and goes away. The delivery file keeps its anonymous namespace because `registro` still lives there.

Edge cases are ones of ordering only. Where the upload code sets `sobra.n = -1` after calling `asUndo`, and the delivery code sets `s.n = -1` the same way, those overrides still come after the helper, so they still win. In nested calls like `asUndo(withDigest(...))`, each helper touches different fields, so the order doesn't matter. Any other file that defines its own `comDigesto` or `desfaz` needs a look for a clash or duplicate. Tests should pin down that both batches' generated plans are unchanged: the same steps, digests, `n` values, and `undo` and `replace` flags as before.